Showing a form modally in the middle of the screen only works for the message box, which does its own centring arithmetic. Other dialogs need the same centred modal placement without copying that code. A GUI scale of zero should also give a sane position, not a broken one.

Right now `CMessageBox::Show` centres its form itself. It reads the screen size from `RendererInstance`, divides it by `m_gui->m_scale`, halves it, and subtracts half of `GetFormWidth`/`GetFormHeight`. Without a renderer it falls back to 0, 0, then calls `ShowFormAt(..., true)`. Nothing checks the scale, so a zero scale divides by zero before the cast to int. The arithmetic also reaches into `CGUISystem`'s scale and form sizes from outside.

I'm putting this on `CGUISystem` as a modal "show centred" call beside `ShowFormAt`, because the GUI system already owns `m_scale` and the form dimensions. A helper kept private to the message box wouldn't let other dialogs share it. The new call keeps the 0, 0 fallback and also uses it when `m_scale` is not above zero. The renderer include moves from the message box into the GUI system, and the message box shrinks to a single call. The header needs a comment saying the call is modal and when it falls back. Tests should pin down three things: the computed position for a known screen size and scale, 0, 0 without a renderer and with zero scale, and the message box still opening modally where it did before.